When a host asks for an evaluation that needs a Jacobian but supplies no derivative storage, the procedure should not misbehave. It should either provide the storage itself or fail cleanly without calling the routine. The host should also be able to learn how many equation rows the procedure reports. That count should be zero while the procedure is unusable, and the host's index should advance consistently on every evaluation.

Today the class template exposes Usable() and, privately, CallRoutine, MakeIndexArrays and a templated Contribution that counts equations per group. Nothing lets a host ask how many rows the procedure's equations occupy. Without that, the host probably cannot keep its row index in step when an evaluation fails or the procedure turns out unusable. I want a public OutputRows() that gives one row per output value and none while Usable() is false. Every evaluation must then move the host's index past those rows whatever the status, so a failure does not shift the following blocks. That last part still needs checking in the evaluation paths.

For the Jacobian, the routine's call reads a derivative block. When the host provides none, the call probably touches missing storage. I prefer a private HaveJacobianBlock() that builds the block on demand to requiring every host to supply one. If the block cannot be made, it returns false and the evaluation fails before CallRoutine is reached. Tests should pin down the following: OutputRows is zero for an unusable procedure; it equals the output count otherwise; a Jacobian evaluation without a host block either succeeds or fails without calling the routine; and the index advances by OutputRows even on failure.